File pickers show altered filter text: "Files ISO (*.*)" appears as "Files ISO (*)", and a filter given without any bars yields no entry at all. The operator should read the filter exactly as the system writes it, while "*.*" still lists every file, including names without an extension.

Today NameFiltersFromBars turns each description|pattern pair into one Qt string. It strips a trailing "(...)" from the description and appends the native patterns, which is why "*.*" shows as "*". A filter with no bar splits into a single part, so the pairing loop adds nothing and RunFileDialog falls back to the bare pattern. Rewriting the text is how it works today, because Qt reads its patterns from the visible string. I will keep the shown text and the patterns apart instead. Each entry gets the shown text as written, or the description plus the listed patterns in brackets when it carries none. It also gets the native patterns. RunFileDialog then sets those patterns on the dialog's QFileSystemModel whenever a filter is selected, and once at the start.

Edge cases: the model lookup by object name may fail, so it is guarded against null. An empty filter gives no entries. The wildcard pattern is prepended only when no entry already holds its native form. Tests should pin the unbarred "Files ISO (*.*)" case with patterns {"*"}, a description that already lists its patterns, bracketed descriptions such as "All files (*.* *)" with patterns {"*","*"}, and the empty filter.